Opening the march screen to pick interceptors is coded twice, nearly line for line. One copy is in the intercept screen's enter routine (interrupt 100, on the way back from a scene). The other is in the defence dialog's click handler (interrupt 99). Only the interrupt code differs. Keeping both copies in step is error-prone, so the march screen should be opened the same way from both places.

Right now InterceptScreen_Enter does the full job itself. It sets g_AppState.interrupt to 100 and saves phase, step and subStep into interruptSaved. It jumps to PHASE_SENRYAKU with step 104 and subStep 12, opens command 10 in g_CommandMenu, and sets g_CommandWork.step to 3. It then calls ListWidget_Setup with bushoCountA and 122, and clears the marks with a memset bounded by CW_MARKS. Kassen_GeigekiRoujou_Click does the same with 99, but clears the marks with a loop. The two copies already differ in style, which shows how they drift apart. I move the sequence into Senryaku_InterceptMarch_Open(uint8_t interrupt), declared in senryaku.h, and call it from both places.

Passing the interrupt code as a parameter is cleaner than writing two wrappers, since nothing else differs. The loop version keeps the same bounds as the memset: it writes nothing when the count is zero or negative, and it stops at CW_MARKS. I keep the caller's own resets (markCount, bushoTop, execReady) in the click handler, because the enter path never set them. A test should check that both entry points leave the same app and command state, with only the interrupt code differing.